The page-description types are called RowSpec and PageSpec, and the model exposes the table through Spec(). These names read like design specifications rather than the row tables each page is built from. Give the row and page types clearer names everywhere, with no change in behaviour.

The shared header declares a row struct and a page struct. The page struct holds a vector of rows, and each row has an alternate pointer to another row. Builders such as DecimalRow, OptionRow and ReadOnlyTextRow return rows, and NumberFlagPositions takes a page. I'm renaming the struct definitions to PageRow and PageTable, and every user has to follow. That covers the helpers in the edit-row code, the mode-row builders and their PercentForms deque, the Page and Place helpers, and the model accessor, which becomes Table(). In this file that only touches LimitRow's return type and its local variable.

I'm not adding aliases for the old names. A stale use should fail to compile, so nothing is left half renamed. The logic has to stay identical. LimitRow still widens the float high to double and adds 0.001 for the filter maximum, and it still sets rangeTextId. A clean build plus the existing range and filter tests should confirm nothing moved. Other group files probably build rows the same way, and they still need a look.